The position evaluator keeps its per-call scratch work in member fields: the middle-game and ending accumulators, the phase, the king files, the doubled-pawn counts, the passer ranks and counts, the pawnless-file masks and the king-shelter hole counters. Each helper reads and writes these as hidden side effects, and every pawn-hash hit copies the stored structure into them again. This makes data flow hard to follow, prevents the helpers from being read-only, and adds copying on a hot path. Per-call state should stay local, and pawn data should be read from the hash entry in place. Every evaluation score must stay exactly the same.

Right now PosEval sets EndingScore and MiddleGameScore to zero. KnightEval, BishopEval, RookEval and QueenEval each take a side character and add to those members. PawnEval04 fills WhitePasserRanks, BlackPasserRanks, the passer counts, the doubled-pawn counters and OpenFiles, NoWhitePawnFiles and NoBlackPawnFiles. PawnShield resets WhiteShieldHoles or BlackShieldHoles, and PawnFilePenalty uses the char c to pick which counter to increment. Almost none of this has to outlive a single call. Storing it in members means every helper has to be read together with whatever ran before it, and none of them can be const.

The pawn fields cost the most. The hash entry already holds passer ranks and doubled counts, so on a hit we copy them into the object just to read them once. My plan is to keep a single pointer to the entry: either the one that was probed, or the one PawnEval04 just computed and stored. Every later reader goes through that pointer. DynamicPieceAdjustments then reads the doubled counts straight from the entry. It also loses its phase argument, which it never used. I also considered a local struct of scratch fields passed down to the helpers. That still copies, and the entry already is that struct, so the pointer is the smaller change.

The accumulators become locals in PosEval and are passed by reference. The piece terms become const, and each takes mg and eg. KnightEval and QueenEval change from returning a fixed 0 to returning void. BishopEval and RookEval keep returning the bishop-pair and half-open-file differences. Phase and the king-file masks become locals computed where they are used. For king safety I want the colour to be a template parameter, so the branch on c disappears, and the hole count moves as a local from the shield to the attack count instead of living in a member. BitBoardRank and PawnFilePenalty can become a file-local helper. Once nothing copies the passer counts, the entry's passerCounts array looks unused. I need to search for every reader before I drop it, and check whether dropping it changes the entry layout in a way that matters given alignas(64).

Edge cases. The pointer must be set on both the hit path and the miss path before any reader runs. It must also be set in the pawnless shortcut, if that path later calls DynamicPieceAdjustments or anything else that reads pawn data. I have to confirm the order of calls inside PosEval for this. The pointer aims into the shared table, so it is only valid inside one evaluation. A later store to the same slot replaces the data, so nothing may keep it across calls. The doubled counts narrow from i32 to u8. That is fine because a side has at most 64 pawns, but the multiplication in DynamicPieceAdjustments must still happen in int.

All implementations across the piece, pawn, king and driver sources must move to the new signatures together. Any outside code that reads the removed members, such as debug printing or tuning hooks, needs a look.

For testing, the main thing to pin down is score identity. A fixed set of positions must evaluate to the same value as before the change. Each position should be evaluated once right after ClearPawnHash, which forces a miss, and once more, which gives a hit. The two results must match each other and the old values. Mirrored positions should still give negated scores, which checks that the per-colour template helpers are not swapped. Pawnless endings should still show the mop-up term, and positions with passers on several files and with doubled pawns should be included.